Picking a shares chart from the trend menu does not behave like picking a cumulative ("Kertymä") chart. It never marks the series list visible and does not restart filling at the first slot. It should prepare the multi-series choice the same way, so users can pick their series.

Right now mnuCumuClick and mnuSharesClick are near copies that have drifted apart. Both clamp n to 2–5, set listMulti, call setPrompt, set TreSlotCount and the chart type, then notify. Only the cumulative handler also sets listVisible to true and resets TreSlotNext to 0. So after choosing shares, the list is probably not shown, and the next pick may land in whatever slot was last used. The cumulative handler also has one deliberate quirk: with two series, when at least two slots are already filled, it skips emptySlots so a chosen pair is kept.

I'll pull the common steps into one private helper, declared in the header, that takes the chart type, n and a keepTwo flag. Cumu passes true and Shares passes false, so Shares still always empties its slots. Patching only the Shares handler would fix this case but leave the copies free to drift again. A test should check three things. Shares, for any n, ends with the list visible, TreSlotNext at 0, empty slots and the clamped count. Cumu with n of 2 and two slots already filled keeps them. Cumu with larger n clears them.